Every quillbank-cli command today writes its own output: each one branches on --json and prints text or JSON itself, then hands back only an exit code. That spreads formatting across ten commands and makes their findings hard to test without capturing streams. Commands should report what they found or did, and one place should print it.

Right now each Run*Command in this header returns an int exit code, and the command body has already talked to standard output. The apply command shows the problem. It has its own Report function that checks context.options.json and builds a QJsonArray of slots inline, with step status text and verify logic mixed in. RunCli keeps a std::map from command name to function pointer and simply stores whatever int comes back. I want each command to return a CommandResult instead. It carries the exit code, a report describing the outcome, and the closing message. RunCli then picks PrintJson or PrintText once and passes the code and closing line through context.Fail.

Only the signatures change here. Commands.h gains an include of Reports.h, and the comment now says that a failure may be the result's closing line instead of something already printed. The dispatch map moves into a command table, which ParseCliOptions consults first, so FindCommand can be dereferenced without a check. Every command body has to stop printing its result itself. A test should pin down that text and JSON output stay as before for each command, and that exit codes come through unchanged.